Photo creation dates from an iCloud export are often wrong. When a row in "Photo Details.csv" has an unquoted date such as Sunday June 5,2022 9:02 AM GMT, its comma splits the date and shifts every later column, so the date is lost. When the creation date cannot be read, the code quietly uses the import date even if the picture itself records when it was taken. Dates should come from the best available source: the account's record, then the picture's EXIF, then the import date, then the file time. The user should see which source was used, and each unreadable creation date should be reported once.

Right now `readDetails` takes each parsed CSV row as it is. It reads `originalCreationDate` through `ExportDates::photoDate` and, if that fails, falls back to `importDate`. That causes two problems. First, the export writes some dates without quotes, so the comma after the day splits one date into two fields. The row then has more fields than the header, the creation-date column holds only "Sunday June 5", and the columns after it are offset by one. Second, a creation date that is present but cannot be read is replaced by the import date with no warning, even when the JPEG carries the real capture time in EXIF.

For the split fields, I want a targeted repair rather than a smarter CSV parser. The parser can't tell which comma was meant, but I can. The repair only runs when a row has more fields than the header. It only touches the creation and import date columns, and it joins a field with the next one only if the field alone is not a date and the two together are. It keeps a count of surplus fields so it never merges more than the row has extra. Rows that parse correctly pass through untouched.

For the fallback, I keep the creation and import dates separately in `DetailRow` instead of merging them early. That lets the asset-building code choose in a fixed order. The order is the details' own date, then EXIF through `PhotoExif::dateTaken`, then the import date, then the file's modification time. `PhotoAsset` gets a `DateSource` recorded with `dtCreat()`, so the UI can show where the date came from. The photo update thread maps it to text such as "EXIF", "import date" or "file time", and leaves it empty when the date comes from the details. The code that applies this order and reads EXIF for files without a usable details date still needs careful wiring. A file missing from the CSV entirely must still reach the file-time fallback.

Reporting needs care. A present but unreadable creation date is a data problem, and I report it through `context.report` with `BadData`, quoting the first 40 characters and the file name. An empty creation field is normal, for example a PNG with only an import date, so it must not be reported. Because the repair runs first, a split date that gets rejoined is no longer unreadable and produces no report either.

EXIF dates carry no time zone unless an offset tag is present. A date without one should stay a plain local `QDateTime` and not be forced to UTC, because that is what the picture says. The details' dates, by contrast, are in GMT.

The test builds one account with five files and a details CSV, loads the photos, and checks each file's date and source. A.JPG has a quoted details date and also EXIF, so the details date must win. B.JPG has unquoted creation and import dates that must be rejoined. C.JPG has an unreadable creation date, so its EXIF date wins over the readable import date. D.PNG has an empty creation date and no EXIF, so it gets the import date. E.PNG is not in the CSV, so its modification time, set explicitly, is used. In every case the log should hold exactly one reported state, from C alone. That checks that B's repair and D's empty field stay silent.